Texture names from track files go straight to lookup and loading. "@tracks/x/./p.png" and "@tracks/x/p.png" decode the same picture into two separate records, and a name with "..", an absolute path or a control character can reach files outside the data folders. Each file should get one record, and such names should be refused.

Today texture_load strips the "!" detail-drop prefix and then uses the rest of the name as it is. It compares that name against the alias table and the cache and finally opens the file. Spelling variants therefore miss the cache, and each one causes another decode and another TexImage2D upload. Nothing stops a name from climbing out with "..", starting at the root, or carrying odd characters. Model names have the same gap, so I want one shared helper, data_name_accept. It takes a subsystem label for its log lines and writes out the single normal spelling. I call it in texture_load and in model_get rather than writing ad hoc checks in each. It runs after the "!" is stripped, so the alias lookup and the cache both see the normal form. When it refuses a name, texture_load returns 0.

The normal string has to outlive every later use of name in the function. That includes the stored record name, which should read "@tracks/x/p.png". The tests should cover these things. The "." variants, with and without "!", return the same id, leave one record and cause no new upload. The names with "..", "//", a trailing "/" or a newline return 0, and so does an absolute path. The log should show the refusal messages, including the "?" that stands in for the control character. The model tests that used plain absolute files need to move to data-folder names starting with "@".